Turning frets into notes, and working out fingerings, both need the neck's fret count passed in every time. Callers that only mean "on the instrument currently selected" have to look that count up themselves. I want both to be usable against the current instrument's neck without a fret count. When no instrument is selected, no fret should count as beyond the neck. Tests should cover both cases.

Right now PosicaoHarmonicaInstrumentoCordas::getNotas takes a tuning and a numeroCasas. A string stopped beyond numeroCasas sounds nothing (-1). Fingering's constructor takes the frets plus numeroCasas and stores numeroCasas + 1 as limiteCasas. Every caller that means the current instrument has to fetch the fret count from it on its own. I'll add overloads that ask GerenciadorInstrumentos::getInstancia()->getInstrumentoAtual() and pass its getNumeroCasas(). This keeps the explicit-count versions as they are for tests and for other necks. When there is no current instrument, the natural choice is "no limit," so I pass std::numeric_limits<int32_t>::max(). That brings an edge case in Fingering: numeroCasas + 1 would overflow. The limit has to stay at max instead of being incremented. The Fingering overload must be explicit so a bare vector doesn't convert by accident. It delegates through a lambda, because the lookup has to happen in the member-initializer list.

The tests swap in a GerenciadorInstrumentos built from a nonexistent XML file. I'm assuming that leaves the list with no instrument selected until setInstrumento is called; that still needs a look. A scoped guard restores the singleton afterwards. For PosicaoHarmonica, the fingering has a 13 on the second string. With no instrument, getNotas(kViolao) should report 58 for that string. After setInstrumento(0), that string should read -1 and the others should stay the same. This probably means instrument 0 has 12 frets. For Fingering, the same frets with no instrument should be unfingerable. After selecting instrument 1, the result should match the explicit 12-fret result and be non-empty.